The port mapper's header offers a lookup from program and version to port that nothing outside the port mapper should need. It should become private to the port mapper, so the header shows only startup and the port constants and the public surface stays small. GETPORT answers must not change.

Today pmap_port_of sits after the anonymous namespace with external linkage, and the header declares it with its comment. The procedures earlier in the file can call it only because that declaration comes first. If I drop the declaration and simply move the function into the anonymous namespace where it stands now, it would come after the procedure table and its callers, and the build would break. So I place it right after kPorts and before null_proc, where any procedure that needs it can see it. I also move the comment from the header onto it. The loop and its answer of 0 for a program and version not in the table stay exactly as they are.

Before I remove it from the header, I have to search the project for other callers, and probably tests, that use pmap_port_of directly. Any I find need to go through GETPORT instead. A test should pin down that GETPORT still answers the table's ports, for example 150001 version 2 giving PCNFSD2_PORT, and 0 for an unknown pair.